When another writer (a sync service, a second copy of the program, another tool) changes a book's file on disk, the open book is handled crudely. An unmodified book is simply read again in place. A book with edits of its own has them written beside the file. Memos are never combined. A file caught half-written can be read as if it were the whole book. A rename done by a sync service that writes a new file under the new name is not followed at all. The wanted outcome is that changes from both sides survive and a file read cut short never replaces the book.

Today the watcher reacts to a changed file with Reload. It reads the file into the open book and keeps the current memo and caret where it can. An edited book instead goes through WriteBeside, so its edits land in a separate file. Either way one side wins, or the user is left with two files to reconcile. FollowRename finds a renamed file only by its inode. Some sync services replace the file with a new one under the new name, and inode lookup misses those, so the book is treated as gone. Nothing guards against a read taken while another writer is mid-write.

I want a memo-by-memo merge with the file, the same one the save path now uses when its file has changed under it. So I replace Reload with MergeIn, which takes the freshly read book and a flag saying whether it was whole. MergeIn writes the merge back when the file lacks something the merge holds. TakeIn puts the resulting content into the book while keeping the current memo and caret. It is separate so the save's Merged outcome, which leaves the book as it was until the watcher reads it in, can use it too. Simply rereading after a short delay would not work: a slow writer can leave the file cut short for longer. So a file that reads cut short, or as no book, goes into an Unsettled map keyed by book. Each entry records when that began, the last disk stamp seen, and since when that stamp has stood still. A SettlePoll timer rereads once the stamp has been still for kStillMs. After kSettleLongestMs the file is taken as it is. Until then the book is held and never replaced.

For renames, when the inode search fails I look for a book file in the old folder that was written within kNewFileMs. It must not be a symlink and not already open as a book, and it must hold at least half of the base's memo ids. A base with no ids matches nothing.

Edge cases follow from this. Settled must drop entries for books that close, or the map keeps dangling pointers. A candidate file that throws while being read is skipped. Tests should pin down several things. Concurrent edits on both sides end up merged. A cut-short read leaves the book untouched until the file stands still. Taking the file anyway happens only after the longest wait. A sync-style rename is followed by memo ids.